Tiled ProRes encoding cuts each picture into tiles and stitches the encoded slices back into one frame. It assumes every slice is eight macroblocks wide, with the rest of a row in slices of four, two and one. That is only prores_ks's default, and nothing makes the encoder keep it. If the default ever changes, the tile borders stop matching the slice borders and the stitched frames come out broken. The slice width should be guaranteed, not assumed. The tile worker also frees its encoders, frame and packet by hand, which is easy to get wrong, and that cleanup should be automatic.

Today `ProResTiles::configure` sets the quantiser-driven quality, the `AV_CODEC_FLAG_QSCALE` flag and the profile ("4444" with alpha, "hq" without). It says nothing about slice width. The tiling logic rests on `kMacroblocksPerSlice` being 8, and the comment beside it admits this is simply "the encoder's default". The whole approach depends on cutting tiles and stitching packets at exactly those slice borders. So a silent change in prores_ks's default, or a build whose default differs, would break every tiled frame while the encoder itself reports success.

The fix is to pass `mbs_per_slice` explicitly through the options dictionary, set from `kMacroblocksPerSlice`. That way the constant and the encoder cannot drift apart. I considered reading the slice layout back out of each packet and adapting to it, but that adds parsing for no gain: the layout is ours to choose, so we should choose it. `configure` is probably also used where a whole frame is encoded without tiles. Setting the option there gives the same value the default would have, so those outputs should not change, though I still want to check that caller. The comment on the constant needs rewording so it no longer calls eight the encoder's default but says we tell the encoder.

The second concern is ownership inside `Worker`. It has a hand-written destructor and a `forgetEncoders` helper that walks the map calling `avcodec_free_context`. `encoderFor` must remember to free the context when `avcodec_open2` fails, and the frame and packet are freed in the destructor. I want the wrapper types (`AvCodecContextPtr`, `AvFramePtr`, `AvPacketPtr`) from `video/AvHandles.h` to own these instead. Then the destructor and `forgetEncoders` go away. Hitting `kMaxEncodersKept` just clears the map, and the failed-open path no longer needs its explicit free. Declaration order still works: the encoder map comes after the frame and packet, so it is destroyed first, matching the order the old destructor used.

There are a few details to get right. `encoderFor` moves the owning pointer into the map, so I need to take the raw pointer before the move and return that, not read from a moved-from handle. The constructor still passes `av_frame_alloc()` and `av_packet_alloc()` straight into the members, so the wrappers must accept a raw pointer at construction; that needs a look in the header. Every libav call in `encodeTile` that took `m_frame` or `m_packet` now needs `.get()`. That includes the converter call, send and receive, and both unrefs. The unref of the frame right after encoding stays, because at 4K the converted pixels are large.

Elsewhere, the handle header has to exist with deleters that call the matching libav free functions. The output side is being reworked around a format table and shared helpers at the same time, so this worker should follow the same handle style rather than keep its own manual cleanup.

A test should check that the options `configure` produces carry `mbs_per_slice` equal to the slice width the tiler uses. It should also check that a tiled encode of a picture whose width is not a multiple of eight macroblocks decodes cleanly, because that exercises the four, two and one slices at the end of each row. Running many different tile sizes through one worker, enough to exceed `kMaxEncodersKept`, under a leak checker would confirm that eviction and the failed-open path release everything.